The meter exporter misbehaves when two runs overlap, for example a slow scheduled run still going when the next one starts. Both write the same temporary file next to the Prometheus output. Both also read and rewrite the Influx state file. A commit then marks whatever batch is pending as sent, which can be another run's batch holding rows that were never delivered.

Separately, a state file that is ahead of the logs makes every run quietly send nothing, forever. Users need overlapping runs to be harmless, commits to apply only to their own batch, and a clear error with a way out, such as `--reset-to TIME`.

Right now export_prom builds its temporary name as the output path plus ".tmp" and opens it with fopen in "wb" mode. Two overlapping runs therefore write into the same file and then rename each other's half-finished output into place. export_influx reads the state without any lock and always records last_sent as pending, even when it sent no rows. export_commit promotes whatever pending it finds, and it returns 0 when nothing is pending. So if run A writes a batch and run B then writes a later one, A's downstream commit moves the position past rows nobody delivered. The rows are lost without any error.

I want three things. State access should be serialised. A batch should be tied to the run that produced it. Temporary files should never collide. For serialising, I take a lock on the state file in export_influx, export_commit and a new reset path. The lock lives for the rest of the function, and it is probably released when the FileLock goes away or when the process exits; I still need to confirm which. A non-zero status from taking the lock is returned as-is, so the locking code owns that message.

For ownership, a lock alone is not enough. The export run and its commit are separate processes with the actual send in between, so nothing can hold a lock across that gap. Instead each export run makes a fresh token, stores it as pending_token in the state, and can write it to a token file for the caller. Commit must present the same token. A mismatch, or no pending batch at all, is now an error that says which case applies. Treating "nothing pending" as a failure is deliberate: a commit with nothing to match can no longer pass silently. Commit and reset also write a new token, so a stale token cannot match later. The Prometheus temporary name gets this per-run token too, and it is created with file_create_new so an existing file is never reused.

The "state ahead" case comes from the same area. When rows_sent is zero I no longer write a pending batch. Instead I check whether the newest row seen still covers the sent position, using export_position_covers with sent.utc and rows_at_utc. If it does not, the position was never reached. That can happen after logs are replaced or a state file is copied from elsewhere. In that case I print both times and how to recover, either `--reset-to TIME` in UTC or removing the state file, and return 1. If no row exists at all, the message says the logs hold no row.

Reading time also matters. Rotated logs that end before sent.utc can be skipped entirely with logs_before, which also reports the newest time among the skipped files. That value is needed for the ahead check: if every remaining file is empty, `at.utc` stays at INT64_MIN, and the skipped newest time is the right fallback because it lies strictly before the position. I copy the options into a local struct instead of changing the caller's. The reset path starts a fresh state with sent.utc set to the requested time, so rows before it count as sent. The option parser, the token and lock helpers, and utc_text must exist elsewhere, and the state format has to carry the token.

Tests should cover these cases:
- Two export runs followed by a commit with the first token fail and leave the position unchanged.
- A commit with the current token advances the position.
- A second commit with the same token fails.
- An ahead state exits 1 with the reset hint, both with logs holding rows and with empty logs.
- A run whose rows are all already sent exits 0 and leaves the state file alone.
- The reset writes the given time.
- Two Prometheus runs never share a temporary file name.